The demo engine replays a real capture that carries no messages or bulletins, so the demo's message view stays empty. The simulator should be able to feed a second traffic file at a steady, configurable pace alongside the main replay, round and round. That way the demo shows messages and bulletins next to the live traffic. The simulator command line needs a way to ask for this.

Right now main() in the simulator builds a QCommandLineParser with listen, ports, replay, rate, loop, on-port, log and no-echo. It copies those into EngineSimulator::Options. There is only one traffic source, and it is paced by --rate. The demo starts the simulator with the capture at rate 4 and --loop, and since that capture has no messages, the message view has nothing to show. I need a second file on its own slower clock. Reusing --replay with a list of files would tie both sources to one rate and one cursor, so I'd rather have a separate interleave file with its own period in seconds. I'm adding two options: --interleave FILE, and --interleave-every SECONDS with a default of "5". Their values go into options.interleaveFile and options.interleaveSeconds, and the app passes 3 seconds for the demo.

Edge cases: toDouble() on a bad or non-positive value gives 0 or less. The simulator clamps the interval to at least 0.01 s, so the timer never spins at zero. An interleave file that can't be read fails Start() the same way an unreadable replay file does. While I'm here, I'm moving the sys/prctl.h include up beside unistd.h. A test should check that the interleaved lines keep arriving in order and wrap around, and that they stop while the simulator is paused.